The game window always opens at one fixed size, whatever the screen, so on a small or crowded desktop it can spill past the usable area. The picture is letterboxed inside SDL's logical-size handling, so mouse positions come back already squeezed into picture pixels. Pointer positions over the borders can't be told apart from the picture's edge, and they depend on whichever picture size was set last. I want the window to open at a size that fits the usable desktop. The picture should stay a sharp whole-number enlargement, centred. Mouse positions should map exactly, borders included. The window title should also be changeable while the program runs.

Right now `Open` creates the window at `kScreenWidth * kDefaultScale` by `kScreenHeight * kDefaultScale` and never looks at the display. It then turns on `SDL_RenderSetIntegerScale` and sets a logical size of `kTextPixelWidth` x `kTextPixelHeight`. Every `Present` calls `SetLogicalSize` with the incoming picture's size, so switching between the graphics screen and the text picture changes SDL's logical size. `PointerPosition` runs the mouse state through `SDL_RenderWindowToLogical`, and the window machine reads `LogicalWidth`/`LogicalHeight` to turn that into driver units, clamping into the picture.

The root trouble is that SDL owns the letterbox. The mapping from window to picture lives in renderer state that changes with each `Present`, so a mouse position is only meaningful against whatever picture was shown last. The old clamp also folds the border area into row or column 0. And the fixed three-times start size pays no attention to how big the screen actually is.

I'd rather compute the placement myself and drop logical size entirely. `View`/`FitView` gives an offset and a whole-number scale for a picture inside a window. `Present` asks the renderer for its output size, fits the picture, and copies the texture into that exact rectangle over a black clear. That keeps nearest-neighbour, whole-factor scaling without `SDL_RenderSetIntegerScale`. `PointerPosition` then returns plain window coordinates, the same ones mouse events carry. A new `ViewOf(width, height)` lets the machine ask where a given picture would sit in the window as it is now. The conversion to driver units moves to `ToDriverUnits`, which takes the view and the picture size and floor-divides, so pixels left of or above the picture come out negative instead of joining row 0. That keeps the display a dumb presenter and puts the arithmetic in pure functions.

One subtlety: `Present` measures with `SDL_GetRendererOutputSize`, while `ViewOf` uses `SDL_GetWindowSize`. These agree only because the window is created without `SDL_WINDOW_ALLOW_HIGHDPI`. I'll say so in a comment, because adding that flag later would quietly break the mouse mapping.

For the start size I'll ask `SDL_GetDisplayUsableBounds` for display 0 and hand its width and height to a helper that picks a window size. I seed the rectangle with the text picture's size, so if the call fails the window still has a sensible basis. Display 0 may not be the one the window ends up centred on, but it's a reasonable first guess.

Alongside this, the header loses `kDefaultScale`, the logical-size members and `SetLogicalSize`, and gains `ViewOf` and `SetTitle`. `SetTitle` just wraps `SDL_SetWindowTitle`, for the machine to use. The window machine's constructor and mouse handling need to move to the new `ToDriverUnits` call, and any other users of the removed accessors still need a look.

Tests should pin down the pure parts. The fit should pick the largest whole scale and centre the picture. The start size should stay within the usable bounds it is given. Driver-unit conversion should map a picture corner exactly and give negative values just outside the left and top edges.